A couple of lines in the source walker and its path-order test do not match the project's formatting style: some run too long, and some trailing comments are misaligned. The code should conform again so formatting checks and future diffs stay clean, with no change in behavior.

Two statements in this file run past the column limit. One is the `fail(about_path(...))` call in `walk` that reports an argument inside a vendored crate. The other is the `std::stable_sort` call with its `path_less` lambda in `collect_source_files`. In the path-order test, the trailing comments on the `path_less` expectations sit one column short of the comment on the `"\xc3\xa9"` line, so they do not line up. I fix this by breaking at the formatter's natural points. The concatenation breaks after `std::string(checksum_file) +`, and the lambda goes onto its own continuation line. I could pull the lambda into a named comparator or build the message in a local variable, but that would change the code's structure for no gain. The aim is to match what the formatter produces.

The main edge case is the error text. The string pieces and their order must stay exactly the same, so the message about cargo checksums reads as before. The comparator must also be left unchanged. No new test is needed. The existing `PathOrder` expectations and any test of the vendored-crate message should pass unchanged, and the formatting check should come back clean.